Several tests in this suite use fixed sleeps (qWait of 50, 200 or 300 ms) to give a held request, a link click, a context menu or thumbnail loading time to settle before asserting. On a slow or loaded machine the wait can be too short, and the test fails for no real reason. On a fast machine it only adds delay. The tests should wait on the actual condition they depend on: requests back from the test service, the shell having opened the link, the menu having been inspected, the page being at rest. That way they are reliable and no slower than they need to be.

Right now these tests sleep for a fixed time and then assert. After ReleaseHeld, one waits 300 ms and expects the feed content to be rendered. The link-click loop waits 50 ms after each mouseClick and then compares shell->opened. The context-menu helper sleeps 300 ms so that a 200 ms singleShot can inspect QApplication::activePopupWidget. The thumbnail test waits 200 ms before checking that ThumbGets is still 3. Each of these is a guess about timing. Under load the guess can be too short, so the tests are flaky.

I want each wait tied to what the test depends on. After a release, I wait until every outstanding request to the service is back, using a WaitForRequestsBack helper. The same helper is being used in sibling tests, including a variant that allows one held request to stay out. For the click test, QTRY_COMPARE on the opened list replaces the per-click sleep. After it, I wait for requests back so that the listener check is probably not made while something is still in flight. For the menu, I add a `looked` flag, reset on every openMenu call and set inside the timer, and QTRY_VERIFY it before reading `shown`. This matters most for the second call, where the expected result is an empty list. An empty `shown` would otherwise pass even if the timer had not fired. The thumbnail check is a "no extra requests" assertion, so a positive wait alone cannot prove it. A PageRested helper on the view gives a real quiescence point before counting.

WaitForRequestsBack and PageRested still need a look, or need writing, in the shared fixture. They should return false on timeout rather than hang, so that QVERIFY reports the failure. The tests themselves pin down the same observable results as before: the feed id and its content, the opened URLs, the menu entries, and the thumbnail request count. Only the synchronization changes.